Several parts of the manager each carry their own copy of the helper that turns a network UTF8String into a juce::String. The copies are named Text, FromUTF8 and ItemText. There should be one shared conversion, so every window shows network text the same way and a fix only has to be made once.

In this file an anonymous-namespace helper called Text wraps juce::String::fromUTF8 with the string's data and length. The device selection row uses it for the device's name and machine name. The spy view and the main component have the same body under the name FromUTF8. The surface items' shared header exposes it as ItemText, which the device and controller components use. These copies could drift apart, for example if one of them later starts handling invalid bytes differently.

I'll put a single NetworkText function in a new manager/shell header and include it everywhere. I'm choosing a neutral shell location over promoting the surface header's ItemText, because the spy view and main component have nothing to do with surface items. The surface header then drops its UTF8String include and its ItemText, so its comment needs rewording, and every caller of ItemText has to switch over. A test should check that NetworkText gives the same result as the old copies, and that empty strings and multibyte text, cut by explicit length, come through unchanged.